The preProcess documentation says nothing about sample range or bad samples. It does not say what happens when input lies far outside [-1, 1], for example a float file scaled by mistake, or when samples are NaN or infinite. Callers need this behaviour stated so they know what to expect.

Today the comment on preProcess covers only the buffer layout, the limit of at most 16384 frames, and the return codes: 2 for a refused block, 3 after finishPreProcess or a chunk import. It is silent on amplitude. Someone feeding a wrongly scaled float recording, or one with NaN or infinite values, cannot tell whether the block is refused, whether the analysis breaks, or whether the level matters at all.

I am documenting the intended contract. Samples are meant to lie within [-1, 1]. The analysis follows the recording's own level, so a copy scaled by a large factor, up to about 1e30, gives the same result. The one exception is that frames that were below the silence level (RMS 2^-15) before scaling no longer count as silent. A non-finite sample counts as silence in its channel, and the block is still accepted rather than refused. Finite samples beyond ±2^110 are clipped there. The implementation probably has to enforce these points, so it still needs a look. Tests should pin down that the analysis is the same at large scale, that a block containing NaN or infinity is accepted and treated as silent in that channel, and that the clip bound holds.